In the media grid a file can only be ticked through its small tick box, so a click on the thumbnail or name does nothing. Ticked files are hard to pick out, and the grid has no visible keyboard position. Wanted: a click anywhere on a tile ticks or unticks it like the box does, ticked tiles are clearly framed, the keyboard's current tile is ringed, and a double-click still opens the file without changing its tick.

Today PreviewForm only forwards the check box's clicks and the thumbnail label's doubleClicked and pictureRequested signals. It has no mouse handling or painting of its own, and its only tick state is m_selected. I'll make a left press and release inside the tile toggle the tick through slotSelectedChanged, the same path the box uses. A release outside the tile, or one without a matching left press, does nothing. The thumbnail and name need to pass their presses up to the tile; that still needs a look in PictureLabel. The awkward part is the double-click. Its first click has already toggled the tick. Delaying every click until the double-click interval runs out would make ticking feel slow. So I'll remember, in m_clickTicked, that the last click changed the tick, and an undoClick step reverses it before the thumbnail's doubleClicked or pictureRequested is passed on. A Shift-click is left alone, because it probably selects a range rather than a single tick. A double-click on the tile outside the thumbnail opens the picture too.

For drawing, a paintEvent fills a light highlight tint and a frame when the tile is ticked, and draws a ring inside the frame when it is current. A new setCurrent lets the grid, which owns focus and keyboard movement, mark the tile. Both setters repaint only when the value changes. A test should check that one click ticks exactly once, that a double-click emits doubleClicked and leaves the tick as it was, that a Shift double-click does not undo, and that a right-click or a release outside the tile changes nothing.